Loading the batch store reads the whole file through the general JSON decoder, which builds a full value tree before filling the records. For a large store that costs a lot of time and memory. Loading should go straight from text to records and give exactly the same result. It should also report when `batches`, `tasks` or `latest` is null, or has null entries, since the records cannot show this.

Today the store's text is decoded with json::decode into BatchDisk. The header already has a dedicated encoder that reserves space up front for large stores, and a parser that stays linear in time however large an object is. Decoding still goes through a general value tree, which is the remaining cost. I want a streaming decoder that fills BatchDisk directly. It must keep every rule of json::decode: unknown keys are ignored, the last of duplicate keys wins, null leaves a field at its default, integers come only from in-range integer literals, keys match exactly first and then case-insensitively, and invalid UTF-8 becomes U+FFFD. Malformed JSON and wrong types must fail. I am not writing a looser fast path, because the file then has to read the same whichever decoder loads it.

Null maps and null entries vanish in the records, so I return them in a small side struct. Callers probably want to treat them differently, and the call sites still need a look. One test should run many tricky texts through both decoders, including failures such as 1.0, 1e2, an overflowing integer and trailing garbage, and check that they agree. Another should pin which nulls get flagged: nested or unrelated nulls, such as a null inside `opinions` or under an unknown key, must not count.